A picture's command-line words can choose only "palette" or "log" for --colouring. Anything else is refused. The explorer can already colour by a smooth value or by a distance estimate through a gradient, with a density, density scale, offset, interior colour and shade. None of these can be said or read back as picture words, so such a picture cannot be described or reproduced from a command line. The picture words should accept --colouring smooth or distance along with --gradient, --density, --density-scale, --gradient-offset, --interior and --shade.

Today PictureWordTexts keeps one text per value option, and kPictureValueOptions and the slots array in PictureWordText run in parallel. A static_assert pins their sizes together. ReadColouring reads channels and then maps the colouring text, "palette" by default, onto the two-valued ExploreColouring. Any other word fails with "palette or log". The values hold only that enum, so there is no room for a gradient or its tuning.

I want the values to hold a whole ColourChoice, and I want to parse through SetColourOption rather than write a second parser here. SetColourOption already knows every colour word, its defaults and its error messages, so reusing it keeps the command line and the rest of the project in agreement. I add six optional texts to the struct. They go into both the option list and the slots array at the same position, right after colouring and before supersample; the static_assert guards the count but not the order. ReadColouring then walks a small table of option name and text pointer. It calls SetColourOption only for the words that are given and fails on the first problem it reports. Words that are left out keep the ColourChoice defaults. An absent --colouring stays as palette, assuming ColourChoice defaults to palette, which I should confirm. The --gradient check moves to shell-literal names so that a gradient written back into a command line stands unquoted.

Callers that read the old enum need ExploreColouringOf, or ColoursBySamples where samples matter. Tests should round-trip a smooth picture with every word off its default and a distance picture written in joined form with a gradient path. The existing palette and log cases should keep passing.